The real-data conversion tests (split, window, RINEX 3) each carry their own copy of the same setup: a scratch folder under /tmp, a zeroed context installed for the test's thread, a fixed run clock, and cleanup. The sample-session setup in the edit-options test is also duplicated. These copies should live in one place so the tests stay consistent and new ones are easy to write.

At present the split test's fixture makes a /tmp/rawconv_split_XXXXXX folder with mkdtemp, zeroes a Context, installs a ContextScope, and sets SetRunClockForTesting(1133965800). In TearDown it deletes the scope and removes the folder, ignoring errors. The window fixture does the same with only the prefix changed, and the RINEX 3 one does the same except that its TearDown does not ignore errors when removing the folder. The RINEX 3 one also keeps its folder when KEEP_RNX3 is set, and it has a PlainNav helper that gunzips navigation files. Because the tests are parameterized on different types (SplitCase, WindowCase, DataPair), I plan a class template over the parameter type that derives from TestWithParam. Its constructor takes the folder prefix and an optional keep environment variable. dir_, context_ and scope_ stay protected so the existing test bodies keep compiling.

There are two edge cases. The pattern now comes from a std::string, so mkdtemp writes into its buffer, and TearDown resets scope_ to null after deleting it. PlainNav moves into the shared class too, even though only the RINEX 3 tests use it. Path takes a std::string, which the window test's const char* callers still satisfy. Separately, the sample-session setup in EditOptionsTest moves into a SampleSessionFixture in the conversion fixture header, which now needs rawconv_api.h. No new test is needed, but the existing suites should pass unchanged, and KEEP_RNX3 should still keep the RINEX 3 folder.